While a device streams into the protocol window outside a run, the window redraws at the normal frame rate for as long as lines keep coming. A list's draw costs about the same however few rows it adds, so a steady stream keeps the main loop busy with redraws that nobody can read that fast. Scrolling to new rows can also make the window draw twice per frame. A window that keeps changing should draw less often, about ten times a second, and once per frame. A single change after a quiet spell must still appear within a normal frame.

Today drawAtFrameEnd freezes the window and always schedules releaseHeld after frameMs, so a window fed by a stream is thawed and redrawn every frameMs for as long as lines arrive. Also, runFrameEndWork runs each window's step (the scroll to the last line) before that window has laid out its new rows. GTK's own resize then comes after the thaw, and the scroll draws a second time in the same frame.

I don't want to raise frameMs, because runs and one-off changes depend on its smoothness. Instead I'll make the delay depend on recent history. releaseHeld records when it last drew in lastHeldDrawUs. If a new hold starts less than 2 * streamFrameMs after that, the window is streaming and waits streamFrameMs; otherwise it waits frameMs. lastHeldDrawUs starts at 0, so the first change, and any change after a quiet spell, still draws within a normal frame. To fix the double draw, runFrameEndWork calls gtk_container_check_resize on the window's widget while it is still frozen, before the step runs, so the scroll lands in this frame. I only do that when windowWidget returns a widget and that widget is visible.

Both constants move into the header, because the monitor code also needs streamFrameMs. When a read drains the port, it re-arms its watch with that period instead of waking at every line. The flood test's "longest step" should count only the loop thread's CPU time, so that idle waits don't count. A test should show that a continuous stream draws roughly once per streamFrameMs, that a lone change draws within frameMs, and that each frame scrolls and draws only once.